Tests that use a temporary folder can ask whether a file with a known name exists, but not what the folder actually holds. Now that cached network files are written differently, tests need to confirm that no stray or hidden files are left behind.

TempFolder can only answer exists() for a relative path the test already knows. That cannot catch a file whose name the test does not know, such as a probable temporary or hidden file left next to avg_network.csv when a write fails or is cut short. So I want a way to list every entry directly under root, including dot-files, so a test can compare the whole folder with exactly the files it expects.

I use std::filesystem::directory_iterator, which lists hidden names but not "." or "..". I keep only the filename string, because comparing names is simpler than comparing full paths. The iterator gives no order, so I sort the names to make the comparison repeatable across platforms. The listing is not recursive, which matches how these tests lay out their files. Using this needs the algorithm and vector headers. A test should assert that after a load or rebuild the list equals the expected set exactly.